When the religion grade dialog comes up during an export, the operator can only give a grade, cancel, or leave the answer empty. A grade that is cancelled is asked again at every row that carries it. Nothing tells the operator how many religion rows were left out of the file. The operator wants three things. After a cancel, they want to be able to stop being asked about that grade for the rest of the run. They want to be able to stop the whole export from this dialog. And they want the end message to say how many rows were excluded.

Today TDokMappaReligione holds only the interaction and a cache of grade keys and their SIDI grades. An empty return means the row is dropped, whatever the cause: a cancel, an empty answer, "Non si avvale" or "Non classificato". The class has no memory of cancels, so a grade that sits on many rows asks the same question again each time. I plan to add a set of grades cancelled at least once, so that a "not again" choice is offered only after a first cancel. I also add a set of grades the operator chose not to be asked about again, which then return "" without a question. A counter tracks the excluded rows. It counts only the rows with no SIDI grade: a cancel, an empty answer, or not asked again. "Non si avvale" is a real answer and is not counted.

"Interrompi esportazione" throws TQxInterruzione. The driver's Esporta catches it and ends the run through Annulla, unless a signal is pending. A static NotaRigheEscluse builds the line for the end message and returns it empty when the count is zero. The driver resets Contesto.RigheReligioneEscluse for each run and passes this note to CreaArchivio. Tests should drive the dialog through a whole fixture run and pin down four things: the count, that "not again" appears only after a cancel, that a cancel at every row behaves the same way, and that the interrupt ends as "Esportazione annullata.".